The test chooser and the score report screens each carry their own copy of the same key handling: Esc leaves the screen, and Enter presses the focused enabled button, as Space does. The two copies can drift apart. Both screens should share one definition so they behave the same.

Today TestChooserScreen::keyPressEvent switches on the key. Esc calls screens_.leaveChooser() and returns. Return or Enter clicks the focused QPushButton if it is enabled and returns. Anything else, including Enter with no enabled button in focus, falls through to ScaledScreen::keyPressEvent. ScoreReportScreen has the same body, except that its Esc clicks backButton. Only the Esc action differs, so I'll put the switch in one free function, buttonScreenKey, declared beside ScreenKeys in screenkeys.h. It takes the screen, the event and an escape callback, and returns true when it took the key. Each screen then calls the base handler only when the function returns false. A shared base class would tie the two screens together more than this warrants, and a callback keeps the Esc action local to each screen.

The edge case that must survive is Enter with no enabled focused button: it has to go on to the base handler, not be swallowed. Tests should check that Esc runs each screen's action, that Enter clicks an enabled focused button, and that a disabled or non-button focus passes Enter through. Both files need the new include.